The PTY exchange test file defines its own helper class that launches the serial simulator, waits for it to print its port path, and stops it on teardown. Other tests that need a running simulator cannot reuse it without copying the whole thing, process spawning and pipe polling included, and copies drift apart. I want the simulator launcher to live in shared test support so any test can start a simulator the same way. This file should keep working unchanged, with its tests still getting a port path from the same kind of object.

Right now this file contains a private Simulator class inside an anonymous namespace. Its constructor makes an O_CLOEXEC pipe and builds argv from the program path, "--quiet" and the caller's options. It spawns the program with posix_spawn with stdout redirected into the pipe, then reads the first line under a five-second limit using poll and single-byte reads. That line becomes PortPath(), which stays empty if the spawn fails, the timeout expires, or the read fails. The destructor sends SIGTERM, waits on the pid with waitpid, and closes the read end. The file also has its own `extern char** environ` declaration just for the spawn call.

None of this is specific to the PTY exchange tests. Because it sits in an anonymous namespace it can't be shared, so I'm moving it to a support header, tests/support/simulator_process.h. I'll pull it in here with a `using testing::Simulator;` so the fixture and the tests still say plain Simulator and nothing else in the file changes. I could make the call sites name the namespace directly, but the using-declaration keeps them identical, so I'm going with it. The environ declaration moves out with the class. The POSIX headers this file included only for the class might now be unused, so I need to check which ones the rest of the file still needs, including the one behind Clock. The RecordingBoxes helper and the request/reply helpers are tied to these tests, so they stay where they are.

Moving the class also means adding the new header and its source, if there is one, to the build. Both must be linked into every test binary that uses them. The behaviour has to move over exactly. That includes the "--quiet" flag, the five-second first-line timeout, the empty path on failure, SIGTERM followed by a blocking reap, and copy being deleted so one process can't be killed twice.

Testing mostly comes down to the existing ExchangeOverPty tests passing unchanged against the shared class. If any of them check that PortPath() is non-empty before using it, that check still catches a simulator that didn't start. I should confirm that no zombie or leaked descriptor is left behind when a test ends early.